In the gathered-positions layout, the convolution forward pass first copies every input map into a padded buffer and only then gathers the columns from that copy. For large inputs this copy is wasted memory traffic. The columns should be gathered straight from the layer's own input planes whenever that works, with identical results.

Right now GatherJob describes columns by a tap offset and lane positions into the padded copy. When the padded copy does not exist, out-of-image taps can't be read as padding zeros. So the job needs per-input plane pointers (sources) sharing one row step, each lane's position in its plane (sourceLanes), a per-window shift, and a validity bitmask per block and window (valid, validStride) so that outside lanes read nothing and yield 0. I'd rather mask reads than clamp offsets, because masking never touches memory outside the plane, and the AVX2 path maps the mask onto a masked gather. Blocks whose lanes are neighbours and fully valid can still use one plain load.

A null sources keeps the old behaviour, so existing callers stay as they are. Both the portable and AVX2 gatherers need the new branch. Link has to decide whether the planes share a step and whether offsets fit in 32 bits. PrepareForward then skips PadInputs in that case. The test should pin down, per window, input and lane, the bit-exact value or zero for cleared bits. It should also check that nothing is written past the columns.